Exporting a bounce can be corrupted when a preset loads or a sample changes while the export is rendering. Those changes call suspendProcessing(false) when they finish, which lets the audio thread render the same voices, filter and reverb as the offline render, and they can also reset the reverb mid-export. The export should run without interference, and preset or sample changes should wait until it finishes.

renderBounce calls suspendProcessing(true) and then renders offline through the processor's own voices and effects. Preset and sample changes (loadBuiltInFamily, buildSounds, loadCustomSample, setCustomSample, clearCustomSample, setPresetXML) also suspend processing. When they are done they probably resume it. Suspension is a single flag, not a counter. So a change that runs during an export turns audio processing back on while the export still depends on it being off. After that, two threads are driving the same synth and reverb state. The change can also reset the reverb or swap voices in the middle of the render. The callback lock does not help here. It guards the audio callback only, and the export does not hold it for its whole render.

My plan is a dedicated CriticalSection, exportLock. renderBounce holds it for the whole render, and every preset or sample entry point takes it before it does anything else. The audio thread never takes it, so real-time processing cannot block on it. In buildSounds I take it ahead of getCallbackLock so the lock order is the same everywhere. Re-entrancy is fine, since CriticalSection is recursive and buildSounds may be reached from the other loaders. In setCustomSample I take the lock only after the path check, so a rejected path returns at once. A test should start an export, request a preset load at the same time, and confirm that the load blocks until the render completes and that processing stays suspended throughout.